When a simplification is asked to measure its deviation, all of the measuring waits until the contraction has finished and the file is written. Only then is the input surface rebuilt, points spread on it and the comparison run. The contraction keeps a single core busy, so the input's share of the work could be done during that time. I want the measurement to finish sooner after the output exists, with the same figures as today. If memory runs short, the file must still be written and only its figures reported as missing.

Today `RunSteps` runs `ContractMesh`, frees the pairs, writes the file and counts the live faces. Only after that, if `measure` is set, does it call `MeasureOutput`. That function rebuilds the input surface from `loaded` and `input_faces` and frees those faces and `loaded.raw`. It then builds the output surface, gives the run's memory back and calls `MeasureDeviation`, which does the whole job: both trees, the samples on both surfaces and the per-vertex first use. The input half of that work depends only on the input as loaded. It still sits in the critical path after a contraction that keeps just one core busy.

The deviation code can now prepare an `InputSide` ahead of time. It holds the input mesh, its `TriangleTree::Order`, the diagonal, the sample points and `first_use`. A `MeasureDeviation` overload accepts it. I will build the input side on a second core with `RunBeside` while the contraction runs, and keep a `Heartbeat` on `progress` so reporting continues during that time. The tree itself is not built early. It would hold its memory through the contraction's peak, so only its order is computed in advance. Starting the whole measurement early would cost more memory than it saves in time.

A new `MeasureInput` takes `loaded` as const and owns the faces by value. It builds the surface, drops the faces and returns `MeasureInputSide(std::move(input), true)`. On `bad_alloc` it returns nullopt instead of throwing. An exception on the second thread must not bring down a run that can still write its file. `MeasureOutput` then receives the optional. It always frees `loaded.raw`, which the input side no longer needs by that point. If the optional is empty it marks `result.unmeasured` and returns. Otherwise it builds the output, gives memory back and measures as before. The unit scaling by `loaded.norm.s` for the refined method stays as it is. At the end the input side is reset so its memory is released before the final `GiveBack`.

The concurrency is where the risk lies. `ContractMesh` still receives `&loaded` while the other thread reads `loaded` in `InputSurface`. I need to confirm that the contraction writes none of the fields the input surface reads, probably the raw positions and the normalisation. `input_faces` moves into the side lambda, so nothing else may touch it afterwards. `adjacency` moves into the contraction lambda. Both lambdas capture by reference, which is only sound because `RunBeside` joins before returning. When `measure` is off, the contraction runs directly with no heartbeat or second thread. The empty checks now test `input->mesh.tri` against the output, so an empty input or empty output still yields no figures.

Other pieces move with this change. `Deviation::seconds` now counts only the time after the output stood, and its comment says so. Callers that print it should read it that way. The old `MeasureDeviation(TriMesh, TriMesh, ...)` signature remains for other users. The sampling now takes its points from the `InputSide` with a fixed seed, so the figures should match the serial path.

A test should check that a measured simplification gives the same max, mean, rms and diagonal as measuring the same input and output with the two-mesh overload. It should also cover an empty output and a run with measuring off. If an allocation failure can be injected while the input side is built, the test should confirm that the file is still written and `unmeasured` is set. Running the suite under a thread sanitiser would catch any shared write to `loaded` during the contraction.